Once the list has been narrowed or changed in the window, there is no way to get the full saved list back short of reopening the file. Reopening can leave the view in an odd state, and it loses track of what was there. Users want a single action that reloads the whole list from the file it was saved to. It should replace the current contents only when the file reads cleanly. If reading fails, the list on screen must stay as it is, and the user must be told why. If the list has never been saved, the user should get a clear message instead.

Today `ListDocument::load` reads through `ApriLista`. That call appends rows to the catalogue and keeps whatever it read before a failure. That fits opening a file, but a restore has to replace the catalogue, and only once the whole file has been read. So I need to read into a vector of my own first. The file-reading helper is private behind `ApriLista`, so I'll expose it as `readListFile` and have `ApriLista` call it too. The new `restoreList` reads into `rows`. Only when `result.ok` does it clear the catalogue, append the rows and set `modified_` to false. On failure the catalogue and `modified_` stay as they are, and the warning adds that the current list was not modified.

The "cannot read" message and the damaged-lines warning are currently written inline in `load`. Restore needs both, so I'll pull them into `unreadableText` and a `warnDamaged` member, and `load` will use them too. Its behaviour should not change. If `listPath_` is empty, the list has never been saved and there is nothing to restore from. In that case I use `inform` rather than `warn` and return false. The `workStarted`/`workFinished(Work::Loading)` pair brackets the read, as I assume `load` does, so the UI shows the busy state.

The header needs the new declarations, and whichever action triggers restore still needs wiring and a look. Tests should pin down four cases. A failing read leaves the catalogue untouched and returns false. A successful read replaces the rows rather than appending them, and clears `modified_`. An unsaved list returns false without reading anything. A file with damaged lines should restore and warn once.